Two store test fixtures, CoreStoreTest and StoreTest, each carry their own identical copy of the binary read-file and write-file helpers. Keeping duplicated test plumbing in sync is error-prone, and future tests would add more copies. The bodies should live in one shared place that both fixtures use. Test behaviour and the fixtures' existing ReadFile/WriteFile names stay as they are.

Today CoreStoreTest and StoreTest each define static ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and streams rdbuf into a stringstream, so a file that cannot be opened yields an empty string. WriteFile opens an ofstream with binary and trunc and streams the content in. The two bodies match exactly. I want one implementation, so I'm adding free inline helpers, ReadFileBytes and WriteFileBytes, next to TokenOf in the shared test helper file. Each fixture's static ReadFile and WriteFile shrinks to a one-line forwarder.

I keep the forwarders rather than renaming every call site. That way dozens of test bodies stay untouched and the change is limited to the plumbing. I document that ReadFileBytes returns "" when the file can't be read, because some tests probably rely on that for missing files. The StoreTest file probably needs to see the shared helpers; whether its include of that header is already there still needs a check. Separately, an include in another storage source is being moved into sorted order, which has no effect on behaviour. No new test is needed. The existing fixture tests should pass unchanged, which shows the byte-exact round trip and the empty-on-missing behaviour are intact.